The Windows code works out a file's identity (its volume and its index there) in three separate places. The console code has one way for files and a second for folders. The report code has a third, which opens the file differently and builds its own text form. They differ on whether a link is followed and on what access they ask for, so they can quietly disagree about the same file. I want one shared way to identify a file or folder, usable from both the console and report code, with the caller choosing whether links are followed.

Today the console platform file keeps a private `fileId` struct, an `idOf` that builds one from `BY_HANDLE_FILE_INFORMATION`, and an `identify(name)`. That function opens the name for no access with `FILE_FLAG_OPEN_REPARSE_POINT`, so it always looks at the link itself and never at its target. Further down, `folderId` does nearly the same open, but it does not pass the reparse flag, so it follows links. It hands back the volume through an out-parameter and the index as an optional. The report files code has a third copy in `identity()`, which opens with `FILE_READ_ATTRIBUTES` and turns the result straight into a "volume:high:low" string. It also has its own `idOf` over the same information struct.

The identity type was hidden in an anonymous namespace, so the report code could not use it. I plan to move `fileId`, `idOf` and `identify` out of that namespace and declare them in a shared Windows files header. `identify` gains a `followLinks` flag that decides whether `FILE_FLAG_OPEN_REPARSE_POINT` is set. `FILE_FLAG_BACKUP_SEMANTICS` stays on in every case so folders open too. The actual open becomes a small internal helper that takes a wide path, because `whereIsWorkingFolder` already holds wide strings and should not convert them back to UTF-8 only to have them converted again. Folding the folder case into the file case works better than keeping `folderId` beside it, because the two differed only in the link flag. I am also giving `fileId` an equality comparison so callers stop comparing volume and index field by field.

Each caller must keep the link behaviour it had before. `heldByQuorvel` and both checks in `movedFrom` opened with the reparse flag, so they pass `false`. A link sitting where the log used to be must not be mistaken for the log itself. `whereIsWorkingFolder` used `folderId`, which followed links, so it passes `true`. The report `identity()` also followed links and passes `true`.

Two things change on the report side, and I need to check them. First, the open now asks for no access instead of `FILE_READ_ATTRIBUTES`. The console code already relies on `GetFileInformationByHandle` working on such a handle, and a no-access open is harder for other programs' sharing modes to refuse. So this should only let more files be identified, not fewer. Second, the text form becomes volume and combined 64-bit index, "volume:index", instead of three parts. The report text is rebuilt from the shared `idOf`, and `input::about` goes through it as well. As long as these strings are only compared with each other within a run, nothing breaks. Whether any of them are stored or compared against older output still needs a look.

Error handling stays the same. `identify` still maps a name that cannot be converted to UTF-16 to `ERROR_INVALID_NAME`, and `movedFrom` still treats file-not-found and path-not-found as "the name is gone" and returns no answer for other errors. In `whereIsWorkingFolder`, either identity failing still returns the empty result. Comparing the whole `fileId` checks volume and index together, just as the old separate comparisons did.

Tests should pin down a few cases. Two spellings of one folder should give equal ids, for example with and without a trailing backslash, or with different case. A symbolic link identified with `followLinks` false should differ from its target, while with `true` it should match. The report `identity()` should return the same text for two paths to one file and an empty string for a missing path. `movedFrom` should still return nothing for a file that has not moved.